The stringstore's parseJson applies its own JSON rules: its own nesting check, rapidjson's iterative parse, and rapidjson's error text. Other JSON readers in the host follow different rules. We want it to follow the host's single JSON policy. Under that policy an escaped lone surrogate is a parse error, and a repeated name keeps its last value. Errors should still come back as the same platform-error object.

Right now parseJson first calls json::firstTooDeepOffset with kMaxJsonDepth and reports kJsonTooDeepErrorNumber along with a "nested deeper than" message. It then runs out.Parse with kParseIterativeFlag and maps rapidjson's error code, GetParseError_En text and offset into parseError. The UI kit parser and the manifest reader each do a similar dance of their own. The policy therefore drifts between callers, for example in how they treat lone surrogates. The shared platform parser now returns a ParseOutcome whose failure carries code, message and offset. That fits parseError directly, so I hand the work to json::parse with default options and drop the nesting include here.

The header has to change too. It should include the platform parse header and document the policy. kJsonTooDeepErrorNumber should alias json::kTooDeepError, so the error number callers see stays the platform's. Tests should pin several behaviours. Text nested past kMaxJsonDepth still yields the too-deep number and the right offset. A syntax error keeps its offset in userInfo. An escaped lone surrogate fails. A duplicate name keeps its last value. Bare top-level scalars are still accepted.